Several widgets each parse theme colour strings ("r,g,b" or "r,g,b,a") with their own small splitting code. The copies differ slightly: some clamp values and some pad missing numbers. The slider tool area should read its text colour the same way every other theme colour is read, so one fix reaches all of them.

Today the SliderToolArea constructor splits theme.DeviceColorToolSliderTextColor on commas, trims and converts the first three parts with toInt, and passes r, g, b to setThemeColors along with the top and bottom colours and the text font. A missing part becomes 0 through QStringList::value. Nothing clamps the numbers, so an out-of-range value goes straight through. The colour wheel, settings dialog and upgrade progress style each carry their own version of this. The upgrade one clamps to 0–255 and the others do not, so the same theme text can give different colours.

I'll call the shared themeColorText::toColor here instead, take red/green/blue from the QColor, and keep the setThemeColors signature. This file only needs the include. A test should pin "r,g,b", "r,g,b,a", spaces around numbers, missing parts, and out-of-range values. The clamping behaviour of toColor still needs a look, since it decides whether this slider now clamps where it did not before.